CD3DMesh's two loading paths, one reading from an X file object and one from a file on disk, each repeat the same steps after a successful load. Each copies the adjacency, marks adjacency as present, builds the D3DXMesh and loads the materials. If the two copies drift apart, meshes from one path would end up set up differently from the other. The wanted outcome is that both paths install a loaded mesh identically, with the steps written once.

Today InitFromXOF and InitFromFile each take the result of a morvane::mesh loader, return false if it failed, and otherwise run five identical lines. They copy loaded->adjacency into adjacency_, set hasAdjacency_ to true, copy out the materials vector, move the MeshData into a new shared D3DXMesh, and call LoadMaterials. The order matters. The materials and adjacency must be copied before the data is moved into D3DXMesh, because after the move they can no longer be relied on. Keeping that ordering right in two places is the real risk.

I'll pull these steps into a private member, AdoptMesh, that takes mesh::MeshData by value. Each caller moves its loaded value in. Inside, I keep the same order: copy adjacency, copy materials, move data into the mesh, then load materials. A free helper would not work well, since it needs to set adjacency_, hasAdjacency_ and mesh. I won't fold LoadSkinnedMesh in for now, because its setup probably differs and still needs a look. The header gets the declaration next to LoadMaterials. Tests should check that a mesh loaded from file and one loaded from an XOF object both report adjacency and have the same number of material subsets as the source.